The pass accounting still expects the capture thread to hand over periods in the old form. It takes a count of whole periods dropped before each one, treats any short period as the end of the take, and reports a stop-time loss or several overruns as a single RX. It needs to accept the new handed-over records instead. A loss of any size should be counted correctly, and it should be known whether any audio arrived at all.

Today `Take` does three things. It replays `droppedBefore` as silent passes of one overrun each, passes a whole period with its overruns plus one for an unreported loss, and treats anything else as the end. In that last case it prints one RX however many overruns there were, scans what arrived and returns false. `LostOnStop` handles the stop case separately, also with a single RX. The ring now hands over `PeriodRecord`s instead. A record may carry no audio, covering any number of frames lost to a full ring, or it may be short because the take ended inside a period. So `Take` should stop deciding when the take ends (that is probably the writer's job now) and just return void.

A record with no audio goes to `LostToFullRing`. Each whole period in it becomes a silent `Pass` carrying one overrun, plus the record's reported overruns on the first one only. A remainder counts as one more overrun, and its frames go to `silentFrames`. `CountOverruns` prints one RX per overrun instead of collapsing them. It replaces `LostOnStop` and is reused by `TakePartial` for short records. `heard` is set as soon as any record brings frames, so a take with nothing in it can be told apart. Tests should pin a lost record of two and a half periods: two silent passes, one extra overrun, and the half period counted as silence. They should also check that three overruns print three RX lines, and that a zero-frame record neither scans nor sets `heard`.